In the operator control loop, every chunk turns each sample's semitone pitch shift into octaves with a floating-point division by 12, and that costs time on every sample. I want a cheaper conversion that gives exactly the same bits as the division for every shift a voice can meet, so that renders do not change. A test should prove the bit-for-bit equality.

Today controlOperators fills its octaves array with (double) shift[j] / 12.0 and then passes it to voicekernels::exp2. A plain multiply by 1/12 would be cheaper, but it is only within an ulp of the quotient. That would change the bits that reach exp2 and could move the output. So I take q = x·(1/12) and form the remainder x − 12q as (x − 8q) − 4q. Each of those subtractions is exact. One correction step, q + remainder·(1/12), then gives the correctly rounded quotient. I check that against every float up to a million once. Beyond that I clamp to ±1e6, which costs nothing because exp2At holds its input to ±1000 anyway. Because of how the comparisons are written, a NaN falls to −1e6; and because of how the remainder is formed, a −0 comes out as +0. That is harmless because exp2 of either zero is 1.

The new test walks all 2^32 float bit patterns with a stride of 1009. It skips zeros and anything not within a million, and compares the result with f/12 using memcmp, so signed zeros and ulps both count. It requires more than two million cases checked. It then pins the edges: +0 and −0 give 0, 1e9 is held to the million, and −infinity and NaN give −1e6/12. The only call site to change is the octaves loop in controlOperators.